The hook relay that sits between the synth shell and its parts is mostly a pass-through. The module layer, the controller table, the program and preset code and the instrument link reach the synth through one-line forwarders such as "refresh the editor", "set the host program" and "factory assignments". The relay also holds real shell logic, namely the settling after a bank load and the bar time lookup, that belongs with the synth. Those four sides should talk to the synth directly, with no change in behaviour, so the relay only keeps hooks that do real work.

Today `SynthHookRelay` implements `ModuleSideHooks_i`, `ControllerTableHooks_i`, `ProgramHooks_i` and `InstrumentLinkHooks_i`. Almost every override just calls back into `synth_`: `HostProgramChanged` and `SetHostProgram` call `SetCurrentProgram`, `InstrumentRefresh` calls `RefreshInstrument`, `EditorRefresh` calls `RefreshEditor`, and `FactoryAssignments` calls `SetDefaultControllerAssignments`. `BarTimeInfo` calls `getTimeInfo`. `SettleAfterBank` is the exception. It marks resume as running if it is not already, sets the gate to turn work away, and selects the edit instrument inside a `GateScope`. It then sets the program and recounts the soloed instruments, and restores both flags afterwards. All of this reaches through `parts_`, except the `GateScope` and the program, which go through `synth_`. In `SynthParts`, `ModuleSide`, `ControllerTableOwner`, `ProgramSide`, `InstrumentLink` and `PresetFiles` are all handed `relay_`.

I'll make `Synth` implement those four interfaces itself and give `synth_` to those five sides. `RefreshInstrument` and `SetDefaultControllerAssignments` already exist as virtuals there and just become overrides. I'll rename `SetCurrentProgram` to `SetHostProgram` as the override. The relay keeps its `SetHostProgram` only because `SideEffectsHooks_i` still needs it, and it forwards to the new name. I'll move `SettleAfterBank` into SynthPrograms.cpp and `BarTimeInfo` into SynthTransport.cpp as private overrides, keeping the bodies unchanged. The hook headers' includes move from the relay's header to Synth's. I'm not moving the remaining relay interfaces, because those hooks do their own work and are not plain forwarders. Any other caller of `SetCurrentProgram` still needs a look. `ModuleSide`'s dependency bundle also gains `notices_` in the same initializer, which probably matches a constructor change on that side.

The risk is member order in `SynthParts`. `synth_` must already be bound when these members are built, as it already is for `ProgramSide`. A test should load a bank and check three things: the edit instrument, the program the host reads back, and the soloed count. It should also confirm that no block runs while the gate is shut. A second check should confirm that resume and "Rest.Fact" still apply the factory assignments.